Lists made in the editor lose their bullets and numbers when a document is saved as RTF. Reading the file back, or opening it in another word processor, shows plain paragraphs with no markers and no list indent. Bulleted and numbered lists should survive the round trip and look alike everywhere, with each marker followed by the item text under a hanging indent.

Right now writeBlock only emits the block format's own leftMargin and textIndent as \li and \fi. It never looks at block.textList(). Qt draws the indent and marker of a list from the QTextList's format rather than the block format, so in the RTF both are lost. I could write RTF's real list tables (\listtable, \ls), but readers handle those unevenly. Writing the marker as literal text plus a tab, under a hanging indent, shows the same in every reader.

So for a list block I add the list format's indent times the document's indentWidth to the left margin, and I default textIndent to -24 if it is zero. When the block has no tab stops of its own I set one at the left margin. Then I write the marker in the block's char format. Disc, circle and square become their Unicode glyphs. Other styles use itemText, for example "1.". The test reads the written RTF back and checks the plain text "•\tfirst" and "1.\tone". It also checks that the first list block comes back with a positive left margin and a negative text indent.